The sources are formatted in several different ways. Some declarations keep the return type on the same line as the name and others split it onto its own line. Pointers and references are written both as `T* p` and as `T * p`. Constructor initializer lists are indented differently from file to file. The Viewer3D header is one of the worst cases. Every file should follow one consistent layout, the one that parts of the code already use. That way reviews show only real changes and nobody has to reformat by hand. Behaviour must not change at all.

The Viewer3D class declares every member function on a single line, such as `void ResetView();`, `void SetZoom(float factor);` and `vtkImagePlaneWidget * SliceWidget(int axis) const;`. Elsewhere the project is already partly in a different style. Some definitions, like `GlyphPipeline::SetTensorVolume(...)` and `MakeSource(int shape, ...)`, put the return type on the line before the name. Files such as the poly-data reader and writer declarations, `MarcacionDibujo` and the isosurface helpers still use the compact form with `T*` and `T&` glued to the type. So the codebase mixes at least two styles. Any edit near a declaration tends to produce formatting noise on top of the real change.

The cause is simply that the layout has never been applied uniformly. The target already shows in the newer code. The return type goes on its own line for both declarations and definitions. Pointer and reference markers get a space on both sides. Constructor initializers are indented four spaces with leading commas. Templates are written `template<typename T>`. Consecutive declarations and trailing comments are aligned in columns, as in the `Coloreado` struct and the `IsosurfaceParameters` fields. Long conditional expressions break after the `=`.

I will run the formatter over all the affected sources in one pass rather than touching only the files I happen to be editing. Fixing things piecemeal would keep the mix alive for months. Each later change would drag unrelated whitespace into review, which is exactly what this cleanup is meant to prevent. A single whitespace-only sweep is easy to verify and easy to skip when reading history. Hand-editing is also unreliable for the column alignment, for example `const vtkIdType       count` lining up with `vtkNew<vtkFloatArray> components`. A tool gets that right consistently.

A few details need care. The `//!` comments in Viewer3D describe the function directly below them, such as "Redraws." above `SelectSlice` and `SetSliceColor`. They must stay immediately above the declaration, which now starts with the return type line. `SliceWidget` has to keep its trailing `const`. `explicit` on the `MarcacionDibujo` constructor and the deleted copy operations keep their meaning. Only `operator=` is split, because it has a return type. The data members, like `m_SliceWidgetX = nullptr`, already fit the style and stay as they are. The forward declaration of `itk::VTKImageExport` changes only in the spacing after `template`.

Nothing else should change: no names, no signatures, no logic. The whitespace inside `if (vtkDataArray * scalars = ...)` is cosmetic. The `GlyphPipeline::Update` ternary that selects `m_SqGlyph` or `m_Glyph` evaluates exactly as before, just broken over lines differently. Some files probably still need a look to check that nothing was left in the old layout. That includes the Viewer3D implementation file, which should have its definitions in the same split form.

For verification, the project must build cleanly, and the existing tests should pass unchanged, since the compiled code is identical. The real guard is running the formatter in check mode over the tree afterwards and getting no differences reported. That shows the sweep is complete, and anyone can rerun it to catch regressions.